The property test comparing what a metafile reader draws from the recorded advances against the screen leaves out every embedding, override and isolate control when it builds random captions. Real captions do contain LRE, RLE, PDF and the isolates LRI, RLI, FSI and PDI, so the test never checks that these characters draw nothing and move nothing. The test should cover them too. Only the two overrides should stay excluded, because they turn letters against their own direction and would make the expected reading order wrong. The property's description should also name embeddings and isolates among the invisible characters.

CaptionPieces gathers every Other_Format character below 0x10000, then drops the prepended-number signs, ZWNJ, ZWJ and the soft hyphen. It also drops anything the `embedding` lambda matches, which today is the whole range 0x202A–0x202E plus 0x2066–0x2069. The stated reason is that these open and close directional runs. But the property is about placement: every glyph sits at the sum of the advances before it, with right-to-left runs counted from the record's right end. Embeddings and isolates change how the bidi algorithm nests levels. They do not flip a letter's own direction, so the expected reading order still holds. The overrides LRO (0x202D) and RLO (0x202E) are different. They force Hebrew or Latin to run against its natural direction, and the test's model of where a letter reads would break. So I narrow the exclusion to those two code points only.

I could instead model the overrides in the test's expectation. That would mean tracking override state across random pieces, which adds a lot of oracle logic for little gain, so keeping them out is the simpler line. I keep the lambda's name `embedding` to limit churn, even though it now matches only overrides, and I change its comment to say what it excludes. The comment above CaptionPieces changes from "every invisible formatting character" to "the invisible formatting characters". The property's doc comment now lists embeddings and isolates as characters that draw nothing and move nothing.

Edge cases: PDF (0x202C) and PDI (0x2069) may now appear unmatched or in any order, and the shaper and writer must tolerate that. Nested isolates combined with Arabic joining also get exercised, since `Invisible` presumably covers these pieces. If the recorder or reader mishandles them, the test will now fail. That may expose needed fixes elsewhere, which still need a look.